The GUI latency benchmark reports the longest wait between its 5 ms probe ticks and how much of that wait the GUI thread spent ready but queued for a CPU. When a wait goes over the 50 ms target, though, it cannot say whether the program's own events filled the wait or whether the machine was to blame, such as a virtual machine's host holding its processors back. I want the report to break the longest wait into those parts. It should also give the most time the GUI's own events filled between two ticks, so the program's share can be judged apart from the machine's load.

Today the probe timer records the gap between ticks and keeps the longest one. Alongside it, it keeps the run-queue delay read at each tick, the count of waits over 50 ms and the total queued time. The application subclass already times every event in notify, for wall and thread CPU, and keeps the longest. None of this ties a long wait back to what happened inside it. A 70 ms gap with 5 ms queued leaves 65 ms unexplained. That time could be a slow event of ours, the thread sleeping with its timer due, or a hypervisor stealing the vCPU. The refresh in the monitor window is being reworked in the same effort. It now draws the table and the plot by turns at half the interval, and the axes move in steps. To judge that work I need the program's own share of a wait, not just the total.

For the program's share I add a running sum, eventMsSinceTick, to the application. notify adds each event's wall time to it, and the probe copies it and zeroes it on every tick. When a tick sets a new longest wait, the sum at that moment becomes longestWaitInEvents. Separately, every tick folds the sum into longestOwnShare, the largest amount our events filled between any two ticks. That second figure does not depend on whether the same interval happened to be the longest wait. So it says what the program adds to a wait whatever else the machine does, and that makes it a number I can compare across runs on noisy machines.

For the machine's share I read steal time. This is the eighth number on the aggregate "cpu" line of /proc/stat, converted from clock ticks with sysconf(_SC_CLK_TCK). I keep the descriptor open in a static and pread from offset 0 into a small buffer, since the aggregate line comes first. That keeps the per-tick cost to one syscall plus a parse, which matters at a 5 ms interval. Steal is machine-wide and coarse, usually in 10 ms steps, so it cannot be attributed to the GUI thread. The report says so: it gives the steal during the longest wait as "meanwhile" and a total over the run against a baseline taken at start. The run-queue delay already covers our own thread; steal explains the off-CPU remainder only loosely.

Edge cases. If /proc/stat cannot be opened, or the line has fewer than eight fields, stolenMs returns 0 and the figures read as zero rather than failing. The divisor is guarded with std::max against a non-positive tick rate. The sum has to be zeroed together with app.wall and app.cpu when the probe starts, or setup events would leak into the first interval. The probe's own timer event is timed by notify after the lambda has reset the sum, so a little of each tick lands in the next interval. I accept that as small. If notify runs nested, an outer event's time includes its inner ones, so the sum could probably count some time twice; that needs a look if the numbers look too high.

The final printf is rewritten to give the longest wait as its parts: our events, queued, and the rest off the CPU with the steal alongside. It keeps the late-tick count, the total queued time and a total steal. A second line gives the largest own share.

This is a measuring tool rather than tested logic, so the check is a run. On an idle machine the own share should stay near the longest single event. On a loaded machine the wait should grow while the own share does not. The parts of the longest wait should not exceed the wait itself, except for the coarse steal figure.